In the month diary list, clicking a row whose document has been moved or deleted gives only a beep and a status-line message. The row memo view keeps showing the document from before, still editable, while the list selection sits on the clicked row, so typing appears to belong to the row but is saved into another document. The row itself also gives no sign that its document is gone. A web archive row or a row opened in the main memo opens with no check at all. Wanted: a gone row says so and clears that mark when its file returns. The row memo never keeps taking typing for a document other than the selected row's. Unsaved edits are saved first, and if that save does not go through, the selection goes back to the document still shown.

Today `selectMonthDiaryAction` calls `refuseGoneDocument` only just before reading into the row memo view, for a day row, and at the top of the non-day branch. A web archive row goes straight to `openWebSheetAndConnectURL_X`, and a main-memo row goes to `showInMainMemo`, with no check for either. When the check does refuse, it returns straight away. That leaves `nowDisplayedDocPath_` and the view's text as they were while the list shows the clicked row selected. That mismatch is the cause: the view is writable and tied to one path, and the selection claims another.

I'll put a single wrapper, `refuseGoneRow(path, forRowMemo)`, ahead of every case, and compute `inMainMemo` and `webArchive` first so that a day row passes `forRowMemo` only when it heads for the row memo. A gone path goes into a `QSet` `goneRows_`, and the table reloads so the row can show the mark. A path that is present again is taken out of the set, and the table reloads only if the path was actually in it. I could instead just reselect the previously shown row after a refusal. But that would never mark the row, and it would still leave the view holding a document the user meant to leave. So when `forRowMemo` is set, I run `saveDocAction` and then let go of the shown document. Main memo and web archive are left alone apart from the refusal and the mark, because the row memo isn't involved there.

There are edge cases. If the gone path is the one already displayed, I keep the text, since its save will ask where to write; clearing it would lose the user's work. If `saveDocAction` fails, the edits stay shown, so I move the selection back with `selectDocumentListOnMonthTable(nowDisplayedDocPath_)` when that path isn't empty. Letting go needs its own function, `letGoOfShownDocument`. It bumps `rowReads_` so an asynchronous read still under way is not shown, and it clears the document under `loadingSubText_` and a `ParkedWhileLoading`. It also resets the modified flag, the cover, the temporary highlights and `tmpBackGroundColorStatus_`. Finally it makes the view read-only, unticks the dirty button, empties `nowDisplayedDocPath_` and clears `rowSlot_`. The header needs `QSet` and the two declarations. The table delegate still needs a look to see how `goneRows_` is drawn.

Tests should pin several cases. Deleting another document and clicking its row while one is shown: edits are saved, the view is empty and read-only, and typing has no effect. A failing save leaves the selection on the shown row. Clicking the shown document's own row after deleting it keeps its text. Restoring the file clears the mark. A gone web archive row no longer opens the web sheet.